Jobs can now encrypt their archives with a password read from a file, but halvex-backup gives users no way to make that file. They have to invent a password and write it out by hand, which tends to give weak passwords and loosely protected files. I want halvex-backup to write a random password into a new file that only the owner can read, and the help text should say how it is used. The user has to name this command, so it is `halvex-backup --new-password FILE`.

ParseBackupOptions reads each argument through the value() helper. It knows --dir, --job and the other flags, and it sets parsed.error for anything it does not recognise. After the loop it checks which flags depend on --run, and it calls AddStatusOptionErrors. BackupOptions gets a new field, newPassword, an optional string, so the parser has to fill it when `--new-password FILE` appears. main then sends it to RunNewPassword, probably right after the --status branch. This command only creates a key file. Combining it with --run or --status would be ambiguous, so I reject that with "--new-password goes alone". I only set that message when parsed.error is still empty, so that an earlier and more specific error stays visible. I leave --dir, --job and the other flags alone here. The --job/--brand-new check already needs --run, so those are caught either way. I also add a usage line and a description that say the file is mode 600, that it is meant for a job's encrypt:"FILE" line, and that a copy should be kept away from the backups. The default config text gets a commented encrypt line that points to this command.

Tests should check several things. `--new-password x` alone parses with no error and sets newPassword to "x". Adding --run or --status gives the "goes alone" error. A bare `--new-password` with no value falls through to the unknown-option error. The usage text mentions the new form.